Editing a receipt line checks only that the line is not yet accepted. If another workstation has changed the line since this editor read it, saving silently overwrites those changes. The save should act only when the row is still as it was read.

Today, in edit mode, TForm40::Button1Click updates stk_stocks.spec_in by id with accept=false. That guard keeps an accepted line intact, but any other concurrent change, such as a different count, price or goods, is simply overwritten. The cause is that only line_id, gds_id and the shown values are kept from the grid when Form38 opens the editor, so nothing records which version of the row was read. I want the editor to hold the read row instead, with its id and xmin as text. The update then also requires xmin::text=:row_version and goes through executeOnReadRow with dm.spec_in, as the other editors in this set of changes do. That helper probably binds id and row_version and handles the case where no row matches.

Insert mode, Tag == 1, has no prior version, so it keeps a plain execute. The accept=false condition stays in the WHERE clause. Button2Click in Form38 has to fill editor->line from ReadRow::current(lines()). A test should pin three cases: a line changed elsewhere after being opened is not overwritten, an accepted line stays as it is, and an unchanged line saves normally.